The clip cover's length and frame time are held as floating-point seconds. Times typed on the cover page can come back with the whole seconds and the millisecond digits out of step, or drift on long clips. The times should survive saving, reopening and export to the exact millisecond.

Today `ClipExportEntry::coverDuration` is a float of seconds, copied from the clip's `ClipRecord`. The cover page builds that float by adding whole seconds to the fraction times 0.001f. It writes the value back by truncating to an int for the clock, then taking three digits after the point of a "%f" text. The two halves are rounded differently and can disagree, and a float also loses milliseconds on large values. Millisecond counts are what the user types, so I am making `coverDuration` (and the record's `coverFrameTime`) `std::chrono::milliseconds`. The entry must use the same type as the record because the launcher copies one into the other.

The cover export still needs seconds for ffmpeg's `-t` and for the float progress durations. It converts once through `duration<double>`. The attached-picture threshold becomes a milliseconds constant compared directly, and a cover under 200 ms still takes that path. Tests should check that a time such as 1 h 2 min 3 s 45 ms survives save and reopen with the fraction zero-padded. They should also check that 199 ms and 200 ms land on opposite sides of the threshold.